The Source Folders dialog can rename, relocate and remove a folder, but it has no way to set the name a folder's drive is shown with, and no way to empty the whole catalog. Users want to name a drive, for example "Stick", and optionally give the same name to every source folder on that volume at once. They also want to wipe every file, folder and keyword from the database, with two confirmations and without touching files on disk. The list should show a new drive name as soon as it is set.

Today the dialog has three folder actions, Rename, Relocate and Remove, and each gets its button in the row with auto-default turned off. The catalog already has setDriveDisplayName, but it only updates one PathID. To rename every folder on a volume, it needs a sameVolume option. That option should match VolumeName case-insensitively and skip volumes that carry no real name: blank, "*Untitled*" or the unknown marker. It should also cut the name to the schema's DriveDisplayName size. The catalog probably already has clearDatabase with the two prompts, "delete the entire contents" and "final warning". It handles stored-only files and is all-or-nothing, so the dialog can simply hand off to it and then reload.

I add two buttons, Edit Drive Name and Clear Database, wired to editDriveName and clearDatabase. Both return bool so tests can check them. Like the rename prompt, the drive-name prompt goes behind a replaceable function: a small form with a line edit, a "same volume name" checkbox and OK/Cancel. A test can then swap in setDriveNamePrompt and get a DriveName result back. A cancelled or empty result should leave things as they are. After a change, the list must reload, so the new name shows in the second column at once. updateButtons should probably disable both buttons for a read-only catalog, and disable drive naming when nothing is selected.

The dialog test sets every folder to volume HOLIDAY with an empty display name. Naming one folder "Stick" without the flag must change only that folder. Naming "Summer" with the flag must change both, and the tree must show "Summer" right away. For Clear Database, answering No at the final warning must leave both rows. Answering Yes twice must empty the list, while a.png stays on disk and no prompts are left pending.